The blank-and-tab trimming that the number parsers use is private to the string utilities. The INI file code carries its own identical copy. The two copies can drift apart, so whitespace around keys, section names and values could one day be handled differently from whitespace around numbers. We want one shared, public way to trim only spaces and tabs that both places use, so their behaviour stays identical.

Right now the string utilities have an anonymous-namespace helper, trimBlanks, which strips only ' ' and '\t' from both ends of a string_view. TryParseDecimal and TryParseInteger call it. The INI code has trimView, which has the same body and is used in cookedValue, parse, findEntry, WriteString and DeleteKey. The public Trim cannot replace either one. It returns a std::string and also drops control characters, so switching to it would change what counts as a key or value. A '\r' at either end of a key or value would be eaten, for example, and every lookup would allocate.

I'll move the helper out of the anonymous namespace as TrimBlanks, declare it in the header next to Trim with a comment that it drops only blanks and tabs, and point both parsers and every trimView call site at it. Then I'll delete trimView. The body stays exactly the same, so behaviour should not change. Tests should check that TrimBlanks keeps inner spaces and leaves other control characters such as '\r' in place. They should also cover an all-blank input giving an empty view, and INI keys padded with tabs still being found.